The tab strip names its tabs and pages "SSTab1.tab(i)" and "SSTab1.page(i)". That name says nothing about what the widgets are. Other views are moving to descriptive names, and the strip should match. Its children should carry plain, readable object names that tests and style rules can target by meaning.

Right now the TabStrip constructor makes one Tab and one Page per caption. It gives them object names built from the prefix "SSTab1" plus ".tab(%1)" or ".page(%1)" and the index. The prefix is unclear and conveys nothing. The rest of the codebase is already getting meaningful member and slot names, such as title_, notes_ and slideStep in TodayView, and fileList_ in TempFilesPage. I want the tab strip's object names to follow the same direction, so I'll use the prefix "tabs". I'm keeping the index suffix and the ".tab"/".page" split, because anything that finds a child by position still needs it.

Object names are strings, so the compiler won't flag anything that still looks them up under the old names. I still need to search the project, including tests, style sheets and any findChild or control<> lookups, for "SSTab1" and update each one. A test should build a TabStrip with a few captions. It should then find "tabs.tab(0)" and "tabs.page(n-1)" by name and check that the first tab starts checked.